Each render test fixture builds its own copy of the sample archive in memory, so the tests never exercise the archive the sample-data tool actually writes. The GUI fixture even assembles only a partial set. Tests should load the very archive the build produced. Then a broken or clashing entry shows up in the tests rather than slipping past them.

Right now trackArchive() has a helper, sampleArchiveBytes(), that walks sampleSources() and calls each source's add on a fresh ArchiveWriter, with an EXPECT_TRUE per source. The resulting bytes go into a static MemoryFile as "data.sar", and a static ArchiveFile mounts that. The race GUI fixture does something similar, but only with the options, GUI, menu and HUD samples. The sample-data tool is being changed to go through a shared runSampleSources that stops on a failing source or a duplicate entry name. So these fixtures duplicate logic the tool now owns, and they could drift from it. They also skip the duplicate check entirely.

I'll make trackArchive() a one-line forwarder to builtSampleArchive() from a tests/support/sample_archive.h header, which the new lap test and the GUI fixture also use. I'm keeping the trackArchive name so existing callers don't change. Loading the shared archive probably has to fail loudly in that helper if the built archive is missing or won't mount. Tests should pin down that races and the GUI still load from the shared archive.